The background tasks of the auth service keep a count of themselves, which drops back when each task's coroutine frame ends. Dropped coroutines can now be freed as their owner goes, so a frame can end after the service is destroyed. That decrement then writes into an object that no longer exists. The count should still fall whenever a task ends while the service lives, and nothing should touch the service once it is gone.

Today `onAuthStateChanged` and `loadManualSession` each hold a `BackgroundScope`. It is a plain RAII guard that raises `m_background` on entry and lowers it in its destructor through a stored `int &`. That was fine while a dropped frame waiting on another object's work was only freed from inside the owned wait's completion. The owned-wait awaiter now connects to the owner's `destroyed` signal and frees the dropped frame at once, even if the work never ends. The owner really is going at that moment, so the guard's destructor reaches into a dying service. The shared header's comment already says such locals must not reach into their owner when destroyed.

I'll use the owner-aware frame-end helper, `AtFrameEnd(owner, fn)`, which skips its tidy-up when the owner has gone. I'll add a small `countWhileRunning(this, m_background)` that increments and returns one. The VPN service's `qScopeGuard` gets the same treatment. A hand-rolled QPointer check in `BackgroundScope` would copy that helper's logic. The lambda captures the count by reference, so it is only valid while the owner lives, which is the condition the helper guards.

Tests should pin down two things. The count returns to zero after normal completion. A service destroyed mid-wait, for example during `loadManualSession`, frees the frame without touching it.